Several sources in the plate and barcode code no longer match the project's formatter style. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. Running the formatter over these files keeps producing noisy whitespace diffs, which hides real edits in review. The code should be brought back to what the formatter produces, with no change in behaviour, so that later changes show only their real content.

In PlateBlobs::IsPlatePixel, the loop that sums intensities over the local window puts its single-statement body on a second line, although it fits on one. The fallback test further down, which returns against ink_.threshold when the pixel sits within ink_.margin of the local level, is one long line. In SegmentPixel, the membership lambda passed to SpanFill, which calls IsPlatePixel with frame::GetPixelIntensity, is also crammed onto one overlong line. The same kind of drift shows up in other files: split ternaries, wrapped Counter calls, and an if/else on single lines. These were probably edited by hand without running the formatter.

I would rather run the formatter across the project than fix each line by hand or loosen the configuration until it accepts these lines. Running it keeps the fix repeatable and matches the rest of the code. The one thing I have to watch is meaning. The unbraced for loop must keep exactly one statement as its body when it is joined onto one line. Splitting the if before its return must not attach anything else to it. Breaking a lambda body open must not change what it captures or returns. The intensity arithmetic, the count and mean calculation, and the float comparison all stay the same token for token.

No separate unit test can pin this down. The existing tests for plate segmentation and decoding should pass unchanged. A format check over the tree should then report no differences, which is probably worth enforcing so the drift does not return.